The taskbar entry for the program is currently the main window itself, so it shows the long window caption. The entry should instead show the short application title "タルモPART2" and own the main window. Minimising, restoring and closing through the entry should behave as users expect.

Today RunApplication creates TForm1 with no owner and shows it directly through TForm1::Show. That makes the main window the unowned, visible window, so it becomes the taskbar entry and carries the long caption "巨大文字作成ツール　－タルモPART2－". I want a separate application window, created first, that holds the short title and is invisible on screen with zero size. TForm1::Create gets that handle and passes it as the owner in CreateWindowExA, so the owned main window gets no taskbar entry of its own. Showing now goes through the application window, so TForm1::Show is dropped. The application window also has to know the main window so it can show and restore it. I could give the main window WS_EX_APPWINDOW and change its caption, but then the title users see on the window itself would change.

One catch is minimising. An owned window that minimises by itself leaves the entry untouched. So TForm1 handles WM_SYSCOMMAND, and on SC_MINIMIZE, masked with 0xFFF0, it minimises its owner when it has one. Otherwise it falls through to the default handling. Restoring the entry has to bring the main window back and active, with focus in MemoIn. Closing the entry must end the program with exit code 0, the same as Alt+F4.

Tests should pin down several things:
- the owner relation and both captions;
- the entry is visible, unowned, has zero size and no WS_EX_TOOLWINDOW;
- the main window has no WS_EX_APPWINDOW;
- minimise and restore work in turn;
- closing the entry exits with 0.

The tab-order test now expects kBlankLineUD between kBlankLine and kMemoOut.